The project file reader and writer still report success with int values, 1 for done and 0 for refused. WriteProject always returns 1, so its result tells a caller nothing. ReadProject and ReadProjectContent answer yes or no with an int, which invites comparisons against 1 or other integer tricks. The same int convention is being replaced across the sibling stream readers and writers. Project reading and writing should follow it too: reading answers a plain true or false, writing returns nothing, and the declarations and comments say so. File behaviour and messages must stay exactly as they are.

Right now WriteProject empties the target and sets its capacity from imageSize. It writes the whole image, puts the CRC at kCrcOffset and then returns 1 unconditionally. ReadProject clears the project and its numbering rules, and refuses a short or wrongly signed source by returning 0. Where a message is needed it shows one first, either through refuseAsDamaged or with IDS_ERR_NOT_A_PROJECT_FILE. Otherwise it hands over to ReadProjectContent. That function returns 0 in several cases: a version above kProjectFileVersion, a refused version-2 question, a declined CRC question, a container that CByteBuffer::Set cannot take, and every damaged-data path through refuseAsDamaged. It returns 1 when older files end early and again at the normal end.

The returned values are already only success or failure. Only the type is wrong. The neighbouring interfaces are moving to bool: the string data, discount group list, clipboard positions, position container and article request readers, and the CMemStream copy and load members. This file is the odd one out. A function that cannot fail should not pretend to report anything, so WriteProject becomes void, matching WriteClipboardPositions and WriteArticleRequest. I could keep it returning true, as WriteStringData and WriteDiscountGroupList do, but a void result makes it plain that there is nothing to check.

refuseAsDamaged becomes bool returning false, so the many "return refuseAsDamaged();" sites keep working unchanged inside the bool readers. The message and its icon stay as they are. Every literal 0 becomes false and every 1 becomes true. None of the control flow moves: the version check still uses "version > kProjectFileVersion", the CRC mismatch still asks the YesNo question and goes on only on AnswerYes, and a source with "Remaining() < 4" after the positions still counts as a complete older file.

In the header the comments change with the types. The 1/0 wording goes, the read comment says it returns false when refused, and the write comment drops its trailing "1". Callers across the project probably test these results in different ways. Most will use them as conditions and need no change. Any caller that compares with 1 or 0, or stores the result in an int, still needs a look. Any caller that uses WriteProject's result will now fail to compile, which is the point. I need to search for every use of the three functions.

There are a few edge cases. Converting bool to int somewhere downstream would still give 1 and 0, so quiet mixed usage keeps working. Code that expected other nonzero values would break, but nothing returned anything other than 0 or 1. The container path that returns false without a message when Set fails stays silent, as it is now.

A test should check that ReadProject returns true on a written image and that reading it back gives the same project. It should also check that it returns false for a truncated source, a bad signature and a version above 3. A declined CRC prompt should give false, and an accepted one should give true. A file that ends right after its positions should still read as true. A compile-level check that WriteProject's result is void keeps the contract from drifting back.